Today each cryptography back end (OpenSSL on POSIX, CNG on Windows) takes the key and signature files as text and DER and runs the PEM and DER parsing itself before doing any arithmetic. Both builds must refuse the same inputs with the same words, so the same parsing and size checks are repeated in two places that can drift apart. The system layer should only hash, sign, verify and generate on raw P-256 key bytes and 64-byte r‖s signatures. The key and signature file formats should be read and written once, in shared code. The accepted file formats stay the same.

Right now the platform signature header exposes functions that take PEM text and DER bytes: `signature_verify_digest`, `signature_verify_data`, `signature_check_public_key`, `signature_sign_digest` and `signature_generate_key`. Each back end calls into platform/key_encoding first. The POSIX one parses the PEM into a `P256PublicKey`, re-encodes it as DER and hands that to `d2i_PUBKEY`. The Win32 one parses the same PEM and imports a CNG blob, and only then checks the signature against `SIGNATURE_FILE_MAX_SIZE` and converts DER to r‖s. So file-format logic, size limits and failure wording live in two platform files that are supposed to agree word for word.

The cause is that the platform boundary is drawn at the file formats rather than at the arithmetic. I want to move it down. The header will carry the raw types: the scalar, point and raw-signature sizes, `P256PublicKey` with its uncompressed point and `P256PrivateKey` with a big-endian scalar beside its public point. It will offer four operations on them: a point check, verify over a digest with r‖s, sign into r‖s, and generate a pair. I'll also add `signature_system_name` so that shared code can prefix failure reasons with "OpenSSL" or "Windows' cryptography (bcrypt.dll)" without each back end composing the whole sentence.

I could keep the string API and just tighten the existing shared parsing calls. But each back end would still decide when to parse, what to check first and what to say. Passing raw bytes leaves each back end only one thing to get right. Key_encoding moves out of platform into support, and it includes platform/signature.h for the types and constants now defined there. A separate support-level signature module will produce and check the texts users handle. `<vector>` leaves the header and goes into the back ends that still need it.

In the POSIX build, keys are built through `OSSL_PARAM_BLD`: group "prime256v1", the public point as an octet string, and, for a private key, the scalar as a BIGNUM. That BIGNUM comes from `BN_secure_new` and is released with `BN_clear_free`. OpenSSL refuses an off-curve point at that stage, which becomes `SIGNATURE_BAD_KEY`. The r‖s signature has to become DER for OpenSSL's verifier, probably through `ECDSA_SIG`. On Windows, `import_public_key` takes the parsed point directly. Verify copies the const raw input into a local buffer because `verify_signature` wants a non-const pointer. The 1 KiB size check and the DER-to-raw conversion leave the back end and belong to the shared caller.

Several cases need attention. An r or s at or beyond the group order must come back as `SIGNATURE_MISMATCH`, not as a malformed input or a system failure. The r‖s form has a fixed size and no structure left to reject, so that wording must hold on both systems. A point off the curve must give `SIGNATURE_BAD_KEY` from both the check and from verify. Generation must fill both the scalar and the matching point. `signature_verify_data` goes away, so every existing caller of the old string functions still needs a look and has to be moved onto the support layer, probably hashing first and then verifying the digest.

Tests should pin the raw layer on fixed vectors that both back ends must agree on. Cases to cover: a valid signature verifies; a flipped digest bit gives a mismatch; r or s set to the group order or above gives a mismatch; an off-curve point gives a bad key. A sign-then-verify round trip and a generate-then-sign-then-verify round trip should also pass. Above the raw layer, the existing file-level tests should keep accepting the same openssl-produced files and refusing the same malformed ones with the same reasons.